After a clean, the freed total in the summary and in the cleanup record still uses the sizes measured at scan time. If a folder shrank since the scan, or was replaced by a symbolic link, the app claims to have freed space that was never on disk, and the history records that wrong figure too. The freed figure should reflect what each folder actually held just before it was removed: a link counts as nothing, and a shrunken folder counts only its current contents.

Today each row's outcome in the clean flow tracks only its failures and whether the path is gone afterwards. So the freed figure in `summary()` and the `freedBytes` on the `CleanupRecord` passed to `onCleaned` can only come from the scan's sizes. Any time between the scan and the clean lets that figure go stale. A folder swapped for a symlink is the worst case: removing the link frees almost nothing, yet we report the whole folder.

I plan to measure each path right before performing its action and keep the result on the row outcome as a new `bytesBefore` field. That is better than asking whether the path still exists, since existence can't tell a shrunken folder from an intact one. The measuring goes through the services object as a `measure` hook, so tests can inject figures the same way they already fake `exists` and `perform`. The live version, `bytesNow`, returns 0 for a symbolic link so the scanner never follows it, and otherwise runs `SizeScanner::measure` on the single path with no cancellation. Only rows that really ended up gone should add their bytes. A folder could also have grown since the scan, so how the measured value combines with the scan's figure still needs care.

In the test fake I add a `measured` map with a default: a billion bytes for present paths, zero otherwise. The test sets `/p/api/target` to 0, as if replaced by a link, and `/p/web/node_modules` to 50. It expects 150 both in the summary's freed figure and in the first record's `freedBytes`. That total probably relies on the remaining selected row still counting its scan figure of 100 rather than the fake's large default.